A panel that cannot be parsed should be reported as well as a sequence already is. When a panel file is cut short, or its text would come from an external entity, panolix should name the file, the parser's line and column where available, and the reason, then end with exit code 2. The external entity must be refused, not read. Likewise, a syntax slip in a test's code file should be named by file, message and line, and runvex should end with 2. Users need to find the mistake without guessing.

A sequence that is not XML is already reported in a fixed form: the file's path, then "The file is not well-formed XML: line 1, column 1: " and the parser's words, with exit code 3 for a file that cannot be opened. Panels should read the same way. For a panel cut short at "<panel language='JScript'", I expect the message to follow "bad.pnx'" with "The file is not well-formed XML: line 1, column 26: ". That input is 25 characters, so column 26 is the point just past its end, where the parser stops. For a panel whose DOCTYPE declares an entity read from a system file, I want "The file cannot be taken: line 2: the external entity 'x' is not read". The entity is refused and its contents never reach the panel. In both cases panolix, run offscreen with "/b", must end with 2.

Adapter files and the config store are getting the same treatment of external entities and parser positions. Probably the panel loader should go through the same refusing, position-reporting path as those loaders and not carry its own wording. How panolix turns a load failure into exit code 2 still needs checking.

A compile error in a code file has its own form. For "var x = ;" on line 2, runvex must report "Code file '<path>': empty expression not allowed (line 2)" and end with 2, because the test ended in error. The tests should pin the exact text and exit code for each case, and the full path of the code file.